Page-reading failures are plain Korean strings today. A missing file, a folder that cannot be listed, a PDF that will not open and a picture the decoder rejects all end up as a bare sentence in the page's error field. There is no kind of failure and no record of where it happened. The scanner side is moving to a structured error with a code, a location and the message. File reading should report the same way, so callers and the operator's view can treat scanner and file failures alike. The decoder's full explanation must still reach the operator next to the file's name.

Right now `ListPageFiles` stores a Korean sentence in `PageFile::error` when a path does not exist or a directory iterator fails. `FilePageSource::OpenNextFile` treats an empty string as success. `PdfPages::Open` fills a `std::string&` out-parameter. For pictures, the code copies `image_->error().Text()` into the page's string. So `ImageFilePages` already yields a structured error, and it gets flattened into text at this boundary. In `Next()` the text is copied on every read and emptiness is used as the "damaged" test. The header now declares `SourcePage::error` and `PageFile::error` as `Error`, with `ok()` as `!error`, and `PdfPages::Open` returns a `Result`. This file has to follow.

For the listing failures I build errors with `ErrorCode::kCannotOpen`, the input path as the location, and the same Korean sentences as before, so the operator's wording does not change. The skip test in `OpenNextFile` becomes a boolean test on the `Error`. For PDFs I take the `Result` apart and move its error and value into `failure` and `pdf_`. A null `pdf_` still means failure, as before.

Pictures need a choice. I could pass the decoder's `Error` through unchanged. But the header says the operator is shown the file and page, then `error.message`. The decoder's own location and message may not fit that shape, and its `Text()` carries the reason the operator used to see. So I rebuild the error: keep the decoder's code, set the location to the file, and put the decoder's whole `Text()` in the message. That keeps the old information intact while giving the file as the location. A small helper in an anonymous namespace covers both the open path and the per-page path.

In `Next()` I stop copying the error on every successful read. I test `image_->error()` only after `Next` fails, and set `page.error` only when it is set. A clean end of file still resets `image_` and moves on without returning a page. Callers elsewhere that read `SourcePage::error` as a string probably need to switch to `Text()` or the message, which still needs a look. Tests should pin four things: a missing path gives `kCannotOpen` with the path as location; a corrupt picture keeps the decoder's code and reason; a PDF that cannot be opened gives a non-null error; and a clean end of file leaves no error.